Two problems in the Python bindings for speculum points. First, a SpeculumPoint whose name was set from bytes that are not valid UTF-8 raises UnicodeDecodeError when `name` is read back. It should return a str with U+FFFD in place of the bad bytes, and keep the stored bytes as given. Second, passing a huge sequence such as range(2**62) as speculum points should fail at its first bad item, not try to allocate storage for the whole declared length first.

Today `name` is bound with def_readwrite on a std::string. Reading it makes pybind11 decode the stored bytes strictly as UTF-8, so a name assigned from bytes with invalid sequences cannot be read back without raising. I want to keep whatever the caller stored and repair the text only when it is read. So I'll bind the field as a property. The getter returns valid_utf8(p.name) from the project's text header, which probably swaps invalid sequences for U+FFFD; that is worth a quick look before relying on it. The setter takes a std::string and moves it in. That keeps the existing acceptance of str and bytes, and the constructor's handling of name stays as it is. A test should assign b"\xff" plus some valid text, check that `name` returns a str with U+FFFD in the bad spot, and check that a valid UTF-8 name still round-trips exactly.

The second fix is in speculum_points_from_python. It calls out.reserve(py::len(points)) before converting anything. With something like range(2**62), len succeeds but the reserve tries an impossible allocation, so the error comes from memory instead of from the first item failing to convert. Dropping the reserve costs some reallocations on normal inputs but lets conversion fail at item zero. I'll leave a comment so no one adds the reserve back. A test should pass range(2**62) and expect the item-conversion error, not a memory error.